When a message source yields more or fewer bytes than the literal length it announced in the APPEND command, the data still go out. The server then misreads the stream: extra bytes look like a command, and missing bytes eat the next one. Such a mismatch should fail the message before the bad data reach the server.

Right now Command::sendMessage loops over message.getFirstDataPart and getNextDataPart, sends each part with connection.send, then sends the closing "\r\n". Nothing compares the total to message.getFixedSize(), though that size is what went into the literal announcement. The server takes exactly that many bytes as message data. A source that miscounts therefore desynchronises the protocol instead of failing. I'll keep a running total of delivered bytes. The longer case is checked before each send, so a part that would cross the announced size never leaves. The shorter case can only be seen after the last part, and it is caught before the final "\r\n". Both throw std::runtime_error inside the existing try, so they take the same failure path as a failing source. That path probably closes the connection, which is what we need, because the literal is already partly sent.

The test needs a message whose getFixedSize lies in both directions. For the too-long case, announce 6 and give the parts "part1" and "ab": only "part1" should arrive. For the too-short case, announce 9: "part1ab" arrives but no line end. Each case should surface its own error text, and the client should reconnect afterwards.